When the yearly appraisal editor's grid is exported to Excel, the workbook does not say which year or department it holds. Several exports look the same and are easy to mix up. The exported sheet should be titled with the appraisal year and the chosen department.

Today `showDepartment` reads only the first column of the chosen department row, through `front()`, and only when the index is valid. It then filters `rows_` by that department. Nothing tells the export what the sheet is about. The project's grid export already accepts a title per widget, and the salary query screen sets one. So the fix is to set the export title on `sheet_` each time the department is shown. The title is "年度考核表", the year from `year_`, and the department's first two columns. The second column is probably the name.

I keep the chosen row as a `QVariantList` and read it with `value(0)` and `value(1)`. That way no selection gives an empty list and empty strings instead of indexing into nothing. With no department, the title would end in trailing spaces, so I trim it. I still need to check that a year change re-runs `showDepartment`, otherwise the title keeps the old year. A test should export after picking a department and check that the sheet's first cell names both the year and the department.